The main window exposes its top-bar buttons and timers as public members, so the settings code reaches into it and drives the report-view toggle directly. That includes blocking its signals and setting its checked state and its Terse/Verbose label. Those widgets should become private to the window. The settings code should still read and restore the terse/verbose preference as the settings file keeps it, with no behaviour change.

Right now WindowSettings::snapshot reads SpeedButtonReportView->isChecked() straight off TFormMain. setReportViewTerse blocks the button's signals with a QSignalBlocker, sets its checked state and rewrites its text to "Terse" or "Verbose". That is why this file includes QSignalBlocker and QToolButton. Since I am moving the top-bar buttons and timers under private in TFormMain, this direct access has to go. I could make WindowSettings a friend, but that would keep the coupling I am trying to remove. A narrow public pair on the window, reportViewTerse() and setReportViewTerse(bool), owns the blocking and labelling itself.

The signal blocker must stay, so restoring settings does not fire SpeedButtonReportViewClick. The text must stay in step with the checked state too, because namedReportTerse compares the label against "Terse". After the move, the two includes here are unused and can go. Tests that clicked w.SpeedButtonMainMenu or w.SpeedButtonCloseReport need to find the buttons by object name instead. A round-trip test should pin down that restoring terse gives the label "Terse" and that no click handler runs.